Every input control (edit, memo, combobox, checkbox, numeric edit) carries its own copy of the focused background colour, the Enter-moves-to-next-control setting and their accessors. The numeric edit also differs: its default focus colour and its way of restoring the normal background are its own. All these controls should share one implementation, so they look and behave alike and change in one place.

Today TOrvEdit, TOrvMemo, TOrvCombobox, TOrvCheckBox and TOrvNumericEdit each declare FFocusedColor and FTabOnEnter with identical getters and setters. The first four paint focus with SetBase(this, FFocusedColor) and SetBase(this, NormalBase()). TOrvNumericEdit defaults to QColor(255, 255, 223) instead of kEditFocusedColor, and its private SetBackground writes QPalette::Base directly, restoring a default-constructed QPalette's base rather than NormalBase(). It is probably drifting apart from the others.

These controls derive from different Qt bases (QLineEdit, QComboBox, QCheckBox, TSpelCheckMemo), so a shared widget base class won't fit. I'll put a small plain mixin in the shared controls header. It holds the colour, the flag and the accessors, plus a protected ShowFocus(control, focused) built on SetBase and NormalBase. It is not a QObject, so listing it after the Qt base keeps Q_OBJECT working. The key handlers call TabOnEnter() instead of reading the field. TOrvNumericEdit includes the shared header and loses SetBackground. Its default focus colour becomes the shared default, which users of it may notice. TOrvCheckBox keeps a yellower tint by setting it in its constructor. Tests should check that focus-in sets Base to FocusedColor(), that focus-out restores NormalBase(), that SetFocusedColor takes effect, and that Enter is ignored by the numeric edit when TabOnEnter is off.